The main dialog's buttons and labels and the device table's context menu always show fixed English text, even where the rest of the program is being made translatable. Those texts are not offered to Qt's translation tools, so a translator never sees them and a localized build still shows "Open WEB", "BatchRestart", "Search dev" and similar. All of these captions should be picked up by lupdate and shown in the user's language when a translation is loaded. With no translation loaded, they should still read exactly as they do today.

Today `MainDialogEnglishTexts` and `TableMenuEnglishTexts` each return a span over a static constexpr array of `ControlText` entries. Each entry pairs a command or control id with a plain English string literal. The main dialog has fifteen of these, from "Open WEB" through "Status:". The table menu has eight, from "Search dev" through "Exit". These literals are the only source of the captions. Nothing marks them for extraction, so lupdate never sees them and no translation file can hold them.

The tables have to stay static constexpr arrays of `ControlText` entries, because callers take them as spans, and `tr()` cannot run in a constant initializer. The natural tool is `QT_TRANSLATE_NOOP(context, text)`. It expands to the bare literal, so the arrays stay constexpr and the entry types don't change, but lupdate records each string under an explicit context. The other option, building the captions at runtime with `tr()` inside a function, would mean changing the return type and every caller. That is more churn than the problem needs.

I'll give each table its own context: "vistrek::MainDialog" for the dialog texts and "vistrek::TableMenu" for the menu. "Check users" then appears in both contexts as two separate entries, so a translator can word the button and the menu item differently. The table menu list is currently packed two entries per line. Once each literal is wrapped, those lines get too long, so I'll put one entry per line, in the same order with the same ids.

The important catch is that `QT_TRANSLATE_NOOP` only marks strings; it translates nothing. Whatever code applies these captions to widgets and menu items must look them up with `QCoreApplication::translate`, using the same context string. The row-picking messages are getting the same treatment, and there the lookup context matches the marking context exactly. I still need to look at the code that consumes these two spans and confirm it uses "vistrek::MainDialog" and "vistrek::TableMenu" respectively. If it uses some other context, such as a widget's class name, the lookup silently falls back to the English source, and nothing would look broken. I also need to check that this file includes a Qt header that defines the macro.

The source strings keep their current spelling, including "Syn Time", "OUT" and "Synchron time". They are now lookup keys, and the untranslated display must not change. Any better English wording can come through the translation files. Keeping the ids and their order unchanged means the code that maps ids to controls or menu entries is unaffected.

A test should fetch both spans and confirm that each id still carries the same English literal. It should also confirm that, with no translator installed, the captions applied to the dialog and the menu equal those literals. A stronger test installs a small in-memory `QTranslator` that maps one string in each context, for example "Open WEB" under "vistrek::MainDialog" and "Exit" under "vistrek::TableMenu". It then checks that the applied captions come out translated. It should also check that translating "Check users" in one context does not change the other.